The solver handles only a dry, homogeneous slope whose firm base sits at the toe's level. Users need to analyse slopes with water in them, given either as a pore-pressure ratio r_u or as a water table through a set of points. They also need a base deeper below the toe. The rule on inputs must check these new inputs so that every caller refuses the same bad values with the same plain reason. Examples are a ratio of 1 or more, a table whose x does not rise, and a negative base depth.

Today why_not_taken knows five inputs. Friction angle and slope angle have their own cases, and the default covers unit weight and height, requiring a value above 0. wrong_input then checks the strength against the unit weight and height and returns -1. The Ground struct now gains water and base_depth fields, and GroundInput gains kPoreRatio, kWaterTable, kWaterUnitWeight, kBaseDepth and kCircle. Without new cases in the switch, all of these would fall into the default. That would wrongly demand a ratio above 0, refuse negative table coordinates, and forbid a base depth of 0.

I am adding explicit cases. The pore ratio must be at least 0 and below 1, because at 1 the pore pressure carries the whole weight and no friction remains. Table coordinates and circle values take any number that passes the check. The base depth must not be below 0. The unit weight of water can stay in the default, whose comment now says "unit weights". The table is checked as a whole by a new function, why_table_not_taken, which the option reader also calls. It requires between 2 and kTablePoints points, with every coordinate accepted and x strictly rising. In wrong_input I check the ratio first. With a table I then check the table itself, refuse a nonzero ratio given alongside it, and check gamma_w. After that I check the base depth, and also whether base_depth / height overflows to infinity. Finally I reset *why to nullptr before returning -1.

Tests should cover these cases: r_u equal to 1, and just below 1; a negative r_u; a table with one point and one with 17; repeated or falling x; a table together with a nonzero r_u; gamma_w of 0 with a table; D equal to 0 accepted; and a huge D over a tiny H reported against the base depth.